The window is getting flight recording and replay. Today the stick writes its buttons straight into the key table and its axes straight into the pitch and roll inputs. A recording therefore misses the stick's button presses, and a replay cannot hold the stick off while it plays. Stick input should pass through the same route as keyboard messages, and moving the stick should take over from a replay the way pressing a flight key does.

Right now ApplyStick chooses the device and releases the held buttons of a device that is gone by calling ReleaseKey. It then sets StickPitchInput and StickRollInput outright and enters button changes with PressKey and ReleaseKey. That leaves the flight session no way to see those button messages, and a replay's axes would be overwritten every frame. I want to keep this header free of session types, so ApplyStick takes two optional function pointers. keyMessage receives each button press or release; when it is null, calls go to PressKey and ReleaseKey as before. takeInputs decides whether the shaped pitch and roll are applied; when it is null, they always are. The offline run and anything else that calls it keep working unchanged.

Order matters. Buttons have to be entered before the axes are offered, so that a button that takes over a replay also lets the stick's inputs apply in that same frame. Releases caused by a device change also go through keyMessage. When there is no device, pitch and roll are 0, and takeInputs still decides whether those zeros apply. Tests should pin down three things: a takeover button gives the stick control in the same frame, a false from takeInputs leaves the previous inputs in place, and passing null reproduces the old key-table behaviour.